When an audio check fails, the message says which pin, which sample and which call went wrong. It does not say what the module's settings were at that moment. The failure might be one where an unwritten output sample, a write past the block, a write into an input, a wrong in-place result or a non-finite output only shows up at certain parameter values. A reader then cannot reproduce it without guessing the configuration. Each of these failure messages should also state the settings in force when the failure happened, so a report is self-contained and can be acted on directly.

Today the checks in this file (outputsWritten, guardSamples, inputUntouched, inPlace and both passes of finiteOutput) build their failure text from pin labels, sample indices, callLabel output and sampleText values. Nothing in that text describes the state of the module's other inputs, meaning the settings the probe had applied. A message like "sample 12 was not written by" some call is accurate but often not enough. Whether the module skips a write or produces a NaN can depend on a mode or a value pin. If a user sees only the audio location, they have to reconstruct the configuration by trial.

Each probe already carries its audio state, reachable through probe.audio() or apart.audio() in inPlace. So the information exists at every failure site. It just is not rendered. Rather than each check formatting settings its own way, I want one helper, settingsInForce, in its own header. The checks can then append its result to the message. The plan-comparison code in firstDifference needs the same kind of suffix. It works from the pins, the plan and a block index rather than a probe, so the helper should probably have an overload taking those, called with block - 1. Sharing one helper keeps the phrasing identical across every check, so reports read consistently.

Placement in each sentence matters. For most checks the suffix goes at the very end. In the second finiteOutput pass, the message ends with advice after a semicolon about putting a range on the pin. The settings belong right after the description of the inputs and before that advice. Otherwise they would read as part of the hint. Because the helper's output is appended directly with no separator at any call site, it probably has to return its own leading space or punctuation, or an empty string when there is nothing useful to report. I still need to confirm what it does when no settings pins exist, so messages for simple modules don't gain dangling text. In inPlace I must use apart's audio, since that is the probe whose pins the message already cites.

No logic of any check changes. The conditions that trigger fail stay exactly the same, and only the text grows. The include goes alongside the existing ones. The other file's firstDifference gets the matching treatment for both its audio and value-word branches.

A test should drive a module that fails one of these checks under a known non-default setting. It should then assert that the failure text contains that setting and the unchanged original wording. For the finiteOutput extreme-pin case, it should also check that the settings appear before the "; a range on the pin" advice. Separately, a module with no settings should produce messages with no stray suffix.